Several unit test sources no longer match the project's formatting rules. Some trailing comments carry hand-padded alignment. Some long calls and initializer lists are wrapped in ways the formatter would not produce. One helper is written as a one-line function body that spills over several lines. This means anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks.

In the drawing-entry test, the table of rejected inputs has trailing comments ("too few", "too many", "repeated", "beyond the pool") padded by hand to a column one space further out than the formatter puts them. AFailedStoreIsReportedAsSuch passes a two-part trigger script to database_->ExecuteScript with the continuation aligned under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE( and indent the whole call. Other test files have the same kind of drift. The Game helper crams a return statement onto the signature line. Expected-outcome vectors are packed unevenly. Comment columns in CSV and drawing-line fixtures are hand-set, and long ASSERT_TRUE and EXPECT_EQ calls are wrapped against the line limit.

I want the formatter's own output rather than hand edits toward a style I think it wants. Hand-tuning would just drift again the next time someone formats. So I run the formatter over each affected test file and accept what it produces, even where the result looks a little odd. One example is the ".outcome," split onto its own line after a subscript in the LineTooLong check. Fighting that with clang-format off markers or restructuring the expression would be a second change hiding inside a formatting one.

The edge case that matters is string content. Adjacent string literals such as the trigger SQL, the CRLF export expectations and the CSV fixtures must keep their exact characters. Only the whitespace between the literals and the surrounding code may move. The same goes for the trailing comments that tie each fixture line to its line number: their text stays and only their column changes. No assertion, expected value or test name changes. The check is simple: the full test suite should behave as it did before, and running the formatter over these files again should leave them untouched.